When the agent runs a shell command that leaves a job running in the background, such as `sleep 30 & echo pornit`, its reply hangs until that job exits, because the job keeps the output pipe open. The reply should come back promptly with the shell's output. Jobs still running should be ended when the app shuts down.

The process runner probably reads the child's output until EOF. A background job inherits the write end of that pipe, so the read blocks for as long as the job lives, even though bash has already exited. The agent's `Raspunde` then stalls for the whole 30 s. Waiting on the shell's exit status alone is not enough. Output a short-lived job writes just after the shell exits should still be captured within a brief grace period. After that the read should stop. Each command should run in its own process group, so that a stop, or app shutdown through `Oprire`, can end the whole group with SIGTERM, and with SIGKILL 2 s later if SIGTERM is ignored.

At this level I want a test that pins the observable behaviour. `ruleaza` with `sleep 30 & echo pornit` returns well under 5 s. The `rezultat` event text is "pornit". The tool message sent back to the model has content "pornit\n", and the conversation closes with "gata". Group cleanup and the grace-window cases belong in the process-runner and app tests.